The filter keeps its own copies of the printer's paper list: the page-size keywords in one place and the paper rows in another. These can drift apart from the core library's paper description. The paper keywords and the paper table should come from the one list the core library already publishes, so that there is a single source for paper sizes.

Today paperIndexFromKeyword walks a local kPageSizeKeywords array of kPaperRows names, ending with "Custom", and returns the matching position. The paper table elsewhere is seeded from a parallel hard-coded array in the same order. Since zeru/printer.h exposes zeru::papers() as a span of zeru::Paper with a keyword, I can drop the local array and search that span instead. The index then is the position in the library's list, which is exactly what the rebuilt PaperTable constructor uses for its rows. Both sides stay in step without a second list.

"Custom" is not among the library's papers. The constructor fills every row past the span's end with the custom row, and a static_assert ties kCustomPaperIndex to kPaperRows - 1. So "Custom" has to be matched by hand and mapped to kCustomPaperIndex. A null keyword or an unknown one still returns -1. A test should check that every library keyword maps to its span position, that "Custom" maps to kCustomPaperIndex, and that an unknown name gives -1.